The tests for the cover-scaling and poster-field placement helpers leave gaps. Nothing checks that a picture whose pixel size would wrap 32 bits is still refused when the caller sets no byte limit at all. A zero target height is not tested, although zero width is. In the poster-field test some bitmaps are only partly checked: 159×128, and a zero-width bitmap where only the width and grey flag are asserted. Other cases, such as a 1×1 pixel or a zero-height bitmap, are not checked at all. Every case should be pinned down completely, so that changes to the clamping or centring rules cannot slip through.

The `SizesThat32BitsWouldWrapAreRefused` test calls `CoverScale` with the four size arguments only. That means the refusal could come from a default byte cap and not from a real overflow guard. I want one call that passes `UINT64_MAX` as the limit, with a message saying the refusal must hold "even without a byte cap". This pins down that the 32-bit wrap check stands on its own. It depends on `CoverScale` accepting that fifth argument, which needs a look. Using `UINT64_MAX` means including `<cstdint>` directly instead of relying on it arriving transitively.

`EmptyPicturesAndTargetsHaveNoSize` covers zero picture width, zero picture height and zero target width, but not zero target height. That asymmetry is exactly where a copy-paste slip in the guard would hide, so I add the matching case with target 160×0.

In `LargeBitmapsAreCutAndShortSidesCentredOnGrey`, the table holds x, y, width, height and grey for each size. The trailing assertions check only fragments of the 159×128 and 0×10 results. I fold those into the table with every field spelled out. I also add a 1×1 bitmap and a 10×0 bitmap. The expected values follow the existing rows: positions are 1-based, and a short side of length n is placed at (field − n)/2 + 1 using integer division. Against the 160×128 field, a 159-wide bitmap lands at x 1 (so a one-pixel short side rounds down and is still grey), and a 1×1 bitmap lands at 80, 64. For empty bitmaps I expect origin 1,1, zero width and height, and no grey. That treats an empty paste as nothing to draw, not as a centred, grey-backed point. Whether `PlaceOnPosterField` already returns a zero height for 0×10 and a zero width for 10×0 probably needs confirming. The old test only asserted the width and grey flag in the first case, and it never exercised the second.

Keeping everything in one table means any failure prints the offending size through the existing `<< r[0] << "x" << r[1]` message. A failing tuple comparison shows all five fields at once instead of one stray boolean. The longer table has to be reflowed to stay readable under the line-length limit the file seems to use. The test should pin down the exact origin, the clamped extent and the grey flag for each of these sizes, so that both the centring arithmetic and the empty-input path are fixed.